When a VirusTotal request fails, the component currently reports the assistant's French sentence, with a special quota wording for a 429. Other components are moving to a plain "Réseau: N" with Qt's error number. VirusTotal should report failures the same way, so component messages read consistently.

Today readVirusTotalReply turns a failed request into the shared French sentence of the request-failure code. A 429 whose body says "QuotaExceededError" becomes the quota sentence, followed by the service's own message. That wording now belongs to the assistant only. The components are taking "Réseau: %1" with Qt's error number, which the failure header now provides: 5 after a time-out, and Qt's code for an HTTP error status, such as 203 for a 404. The AS-prefix, AS-neighbour, CIDR-to-AS and ransomware readers are getting the same treatment. VirusTotal should match them rather than keep its own quota case.

I will drop the body inspection entirely, so a 429 gets no special treatment and only its Qt number is reported. Because that text holds only a number, nothing secret can show in it. The header comment changes with the code. A readable reply is still handled by readVirusTotalAnswer and its own texts. Tests should pin "Réseau: 5" for a time-out. They should also check that a 429 with a quota body yields the number, not the quota sentence. Any test still expecting the old sentences needs updating.